The debugger has no way for a user to change the start-up options "Connect on start" and "Load Last Workspace" from inside the program. The values can only be read at start-up. Users want a Workspace Options dialog that shows these options and saves them, so they can turn auto-connect and workspace reloading on or off without editing stored settings by hand.

Right now `read_user_settings` opens `QSettings` in user scope, enters `settings_group`, and reads "LoadLastWorkspace" and "ConnectOnStart" as QStrings. It then treats load-last as on unless the value starts with 'f', and connect-on-start as on only when it starts with 't'. Nothing in this code writes either value back. The new options dialog needs to read single values when it opens and write them when the user presses OK, and it should not have to know about the organisation, application or group names. So I'm adding a public `read_user_setting(name)` that returns an optional string, and a `write_user_setting(name, value)` that returns a bool, both declared in the header. `read_user_settings` is then rebuilt on top of `read_user_setting` using std::string `starts_with`, which keeps its current defaults. A missing value becomes "", so load-last stays on and connect stays off.

For edge cases, the read returns nullopt when the settings status is an error or the stored value is invalid. The write returns false when the store is not writable, and it syncs and checks the status after writing. The dialog stores "t"/"f". A test should open the options dialog, toggle the checkboxes, accept, and check that the stored values round-trip.